Procedures writing an output data set need the name a column will have in the written file once the output's KEEP=, DROP= and RENAME= options are applied. Today nothing in the stub layer asks the host for this. It should work in every host, including hosts without output options.

The stub layer wraps each data-set service in a small forwarding function, such as xobsdone, which goes through hostGroups(HG_DATASET)->dataSet. Some entries may be null, and xobsdone falls back to 0 when its entry is missing. HostDataSetServices is gaining an xdsoutname entry. It fills a caller buffer with the output name of column `number`, cut to `capacity`, and returns the length: 0 when the options leave the column out, negative on error. A host without output options leaves it null. So my wrapper cannot just return 0 in that case, because 0 means "dropped". Instead the caller passes the column's defined name and its length. With no service, that name is the answer, since no option can rename or drop anything.

For the fallback I clamp the copy to between 0 and min(definedLength, capacity). That way a negative length or capacity copies nothing, and a long name is cut the same way the host cuts it. This needs <algorithm>. Tests should cover three cases. With the service present, the call must pass through with the defined name ignored. With it null, the defined name is returned and truncated at capacity. A zero or negative capacity must return 0 and leave the buffer untouched.